Shader compile and link problems always go to standard error, so the caller cannot choose where they end up. That means they cannot be captured in a test, logged elsewhere, or shown in the app. I want the caller to decide where building the scene's programs reports these problems.

Today BuildShaderPrograms takes no arguments. It builds the fifteen programs from their files under shaders/, and each Shader reports compile and link problems on standard error along with the file names and the driver's log. The stream is fixed inside Shader, so nothing above it can redirect those messages. The fix is to give Shader's constructor a std::ostream& err. BuildShaderPrograms then takes one stream and hands it to every program it builds. PictureScaler gets an explicit constructor taking the stream for its own program. I prefer passing the stream by reference over a global sink or swapping std::cerr's buffer, because it makes the dependency visible at each call site.

The behaviour otherwise stays the same. Programs are kept even when they fail, and ShaderFileError is still thrown when a file cannot be opened. Every caller has to pass a stream now, probably std::cerr at the entry point, and all call sites need a look. A test should build with a std::ostringstream and a deliberately broken shader, and check that the log lands in that stream, names the file, and leaves standard error untouched.